The payload reader, its tests and the mapped file operations do not consistently follow the project's formatting style. Some call sites break their arguments early even though they would fit within the column limit. Others overflow the limit. Chained builder calls are split unevenly, and a few short function bodies sit on one line while the rest of the code does not do that. I want these files reformatted so they match the configured style exactly, with no change in behaviour. That way a formatter run leaves them untouched and later reviews show only real edits.

Right now the test fixture's Extract helper breaks the ExtractPayload call after the assignment and puts the arguments on a deeper line, even though they fit beside the opening parenthesis. The header declaring ExtractPayload and the Windows engine tests have the same problem with early breaks. Going the other way, the AddRaw call in DecompressionErrorsOfChosenEntriesOnly wraps c.stream onto its own line when the whole argument list fits, and the name list in NamesThatLeaveTheTargetAreRefused runs its first line too long. In AllocationFailureTouchesNoFile, two Add calls share one line and Terminate sits on the next, so the chain is split unevenly.

The cause is simply that these lines do not match what the formatter would produce. The style it probably applies packs arguments up to the column limit. When a call chain does not fit on one line, it puts each link on its own continuation line. It expands short function bodies into full blocks, which is why CurrentDirectory and Close in the mapped file operations become multi-line. It also moves a lambda argument list to a fresh line after the opening parenthesis when that is the only way to fit, as in Resolve. FullPathName's continuation parameter is misaligned by a few spaces, and WriteEntry's FormatEngineMessage return overflows the limit.

I could fix only the lines that look worst by eye. But a formatter check would still flag whatever I missed, and the next person to run the formatter would produce an unrelated churn diff. So I run the project's formatter over each affected file as a whole and accept its output, rather than hand-tuning a layout that it would undo. I do not touch identifiers, literals or comments, and I make no logic edits in the same change, so the result stays purely mechanical.

The edge cases are mostly about what must not move. The strings in the refused-names test, and the expected message built from them, keep their exact contents; only the line breaks around the initializer list change. The cut offsets in MalformedArchivesAreNeverReadBeyondTheirEnd keep the same values in the same order. The ExtractPayload declaration keeps its parameter types and names, so callers are unaffected. The header, source, the Windows test and the mapped file operations need the same treatment, because they also contain lines the formatter would reflow.

No new test is called for, because no behaviour changes. The existing suite should still pass without any edits to its expectations. That includes the checks that the decompression buffer is released, the error texts, and the read-only outcomes on Windows. I will also rerun the formatter in check mode over these files and expect it to report no differences. That is the real guard that the style stays pinned.